The reusable dialog helpers, such as the shell services, message box, about dialog and rich edit control, now live under a widgets folder instead of app. The fake shell used by the tests still includes the old header path, so it no longer builds. It should follow the new layout and match the brace style used elsewhere.

This test double, FakeShell, implements IShellServices by recording every call as a string in calls. MessageOk forwards the text to an optional onMessage callback. A filter helper returns the calls that begin with a given kind prefix, with the prefix stripped. The only thing that breaks it is the include of "app/shell_services.h". That header is moving to "widgets/shell_services.h", and the other fakes, the dialog tests and the app sources are switching to the new path. So I point the include at the new location rather than leave a forwarding header in app. A forwarding header would keep the old split alive.

While I'm here, I add braces to the two single-statement ifs, the onMessage call and the prefix match, to match the braced style the app sources are adopting. Neither change alters behaviour: the fake still records and filters exactly as before. The useful check is that the dialog tests using it still compile and pass against the moved header.